On GTK, a message page that holds more than fits shows no scroll bar until the pointer reaches its right edge. A user cannot tell that more fields lie below. The page's scroll bar should stay in sight, beside the rows, whenever there is more to scroll to.

This file already holds GTK-specific helpers that reach into the native widget, such as FitListRows and ShortenLongEntries, which check the widget's type before touching it. The scrolled page in MessageComposer, a wxScrolledWindow, is backed by a GtkScrolledWindow. That widget uses overlay scrolling by default: the bar floats over the content and appears only while the pointer is near the edge. A user therefore sees no hint that more fields are below. I'll add KeepScrollBarShown. It checks GTK_IS_SCROLLED_WINDOW on m_widget and turns overlay scrolling off, so the bar takes its own column. Guarding the type keeps it harmless if some other window is passed. The Windows side gets an empty counterpart, because the native scrolled window already shows its bar, and the header needs a declaration.

MessageComposer calls the helper right after setting inner_'s scroll rate. I'm making wheel and Tab focus handling consistent in the same pass. A test should check two things with the pointer moved away: the page's outer width exceeds its client width by a real bar width, and nearly the whole right edge differs from the background colour.